When the installer copies a file, it only checks the source's size for files whose size the script gives. A file measured at start-up that grows or shrinks before its turn is copied without complaint. The fatal "File size mismatch" message does not say which file or which sizes. A failed copy leaves a truncated file in place of whatever was there before. The source's modification time is lost. Copying a file onto itself can destroy it. Sizes are held in 32 bits. Every copied file should be either whole and correct, or absent and the old file untouched.

Today CopyInstallFile opens the source and, only when `entry.measure_size` is false, seeks to the end and compares the offset with `entry.size`. On a difference it prints "\nERROR : File size mismatch\n\n" and exits; otherwise it seeks back to the start. It then calls `dos_creat` on the destination, which truncates any existing file there. It copies in pieces of at most COPY_PIECE bytes, tracking `left` and `copied` as uint32_t. On a failed read or write it closes both handles and returns 1, leaving whatever part was written. At the end it closes the output and calls KeepExecutable.

So a measured file is never checked again, even though the size was taken at start-up and the progress totals rely on it. The measuring side also uses a 32-bit seek offset, so anything past 4 GiB is wrong from the start. I'll make both places ask for the length through `dos_filelength` into a uint64_t, and switch `left`, `copied` and the `copied` parameter of ShowCopyProgress to 64 bits. The header declaration has to follow. The piece size stays an unsigned, and the cast is sound because it only happens when `left` is below COPY_PIECE.

The size check then applies to every file, given or measured: `entry.size` is the size the run counts on either way. I also check again after the last piece, because a file that changes while it is being read is just as wrong. Both failures go through one noreturn helper. It keeps the first line of the message exactly as it was and adds a second line with the quoted source path and both sizes. Anything that matches on the old first line keeps working, and a user can see which file broke.

For the destination, I could delete a partial file on failure. But that still destroys an earlier file of the same name before the copy even starts. Instead I'll write under a temporary name beside the destination and rename it into place only on success. The handle returned by `dos_creat_staged` is finalised by `dos_commit`. Closing it without committing should discard the temporary file, and I need to confirm the platform layer behaves that way on every error path, including the fatal one after the copy. Before creating anything, `dos_same_file` refuses a source that is the destination itself. Otherwise the rename would replace the source, or the open would truncate it. The engine also gets a whole-run check that the destination directory is not the source directory. Carrying over the modification time and execute bits replaces KeepExecutable. Its failure is deliberately ignored, since a file that cannot take them is still a good install. The host-mode include probably only served KeepExecutable, so it can go once I've checked nothing else here uses it. If `dos_filelength` fails on the first call, I return 1 before creating anything.

Elsewhere in the run, RunInstallation should clear old marker files before copying starts. That way a run that dies halfway does not leave markers claiming a finished install.

For tests: the existing mismatch test needs the new second line, with B.DAT, 4 expected and 3 found. Its earlier files must still stay copied. The old short-source test forced `measure_size` and a bogus size. It becomes a measured file that is rewritten from "abc" to "abcd" after MeasureInstallSize. It should end the program naming 3 expected and 4 found. Neither PROD/A.DAT nor the marker files should exist afterwards.